File downloads without a rate limit copy every byte through user memory. Each block is read from disk on the worker pool into a buffer, then written to the socket. On a plaintext HTTP/1.1 connection this is wasted work. It costs a pool hop per 256 KiB block and a user-space copy of the whole file. Large unthrottled downloads should reach the socket straight from the file and use far fewer pool hops. Throttled downloads, TLS, and HTTP/2 keep working as they do now. The paced block size should also shrink, so that the running downloads share the rate more smoothly.

Today FileBody serves a download only through next(). Unlimited downloads go one pool hop per 256 KiB block, reading into a std::string that the connection then writes out. With a limiter, paced() uses blocks of about 1/16 s of the rate, clamped to 4 KiB–64 KiB. Every byte crosses user memory. For a plaintext socket the kernel can move file bytes directly, so I want FileBody to implement a send_from_file(socket) hook on BodySource. The connection's write loop calls it instead of next() when sends_from_file() is true. That is only allowed with no limiter and before next() has read anything (sent_ == 0 and nothing pending), so the two paths never mix offsets.

The sendfile loop runs on db_->blocking_pool() through run_blocking, because sendfile can still block on disk reads even though the socket is non-blocking. Each sendfile call moves at most 16 MiB. It stops on EAGAIN and reports how much went out. A zero count tells the connection to wait for writability. I pass an explicit off_t copy of start_ + sent_ + total, so the shared fd's file position is never touched. EINTR retries. Any other errno becomes the OS error text. A zero return means the file shrank under us, which is an error because the length was already announced. When sent_ already equals the length I answer done without a hop, which covers an empty range. sent_ only advances after the hop returns, so the coroutine owns it alone. I also change the paced divisor from 16 to 64. The limiter's rate is shared by all running downloads, so smaller blocks interleave better. The header comment needs updating to match.

Tests should check three things. First, a ranged request is sent byte-exact over plaintext, including offsets past 16 MiB and resumption after EAGAIN. Second, a truncated file aborts the response. Third, throttled downloads still go through next().